Weighing a list column's spare room (for fitting and shortening columns) asks every row's cell painter for its Folga. That is slow when a list holds thousands of rows, and many of those rows carry the very same texts, as the notes radar produces. Rows with the same texts should be weighed once and share the result. The widths and Folgas must come out exactly as they do when each row is weighed, even for rows that differ in more than their text.

Today a column's weighing goes row by row, and each painter's Folga measures the text against the cell's room. The list is about to cache Folgas by painter and by the characters and length of the texts. Only the painter knows whether its Folga depends on the text alone, so I want each painter to answer that through a virtual on TPintorCelula. The default answer is false, which keeps unknown painters asked row by row. The plain text painter depends on its text only, except in ColunaDestaque when the item carries a Variacao badge under the value, so it answers true unless that case holds and leaves segundo null. The link painter's room also depends on the row's pencil and the former price, so it always answers false. The title painter depends on the title and the subtitle, so it sets segundo to the item's Subtitulo. It declines when a Selo rides along or when the list's TituloQuebrado lets the title break into lines of its own.

The edge cases are the rows that differ beyond their texts. These are the bold current row, a Variacao badge, a Selo, and a locked row beside the marks. The font and the column room are said to be kept alike by the list, but the bold current row still needs checking there. A test should fill one list with shared strings and one with private copies, then compare widths and Folgas at several widths, twice each. It should also replace texts and check that stale entries keyed by freed memory are not read.